With Ctrl held, the arrow keys move the magnifier's capture centre only inside the primary display's rectangle, shrunk by half the capture. On a multi-monitor setup it cannot reach the other monitors, including ones at negative coordinates. If a monitor is removed, the centre can be stranded off every screen. The centre should move over all monitors without the capture square losing pixels to space outside them. If the square lies wholly off the monitors, the centre should return to the nearest place on one.

Today moveCaptureCenter gets the desktop window's client rectangle as a single Rect. It moves the centre one step only while the centre stays inside that rect inset by (kCaptureSide - sampleSize) / 2. That ignores every monitor but one and cannot describe gaps between monitors or L-shaped arrangements. I'll take the monitor list instead, as a span of Monitor. I'll build the capture square round the centre and count how many of its pixels fall on the monitors, first at the current centre and then at the stepped one. The step is accepted only if that count doesn't drop. This lets the square slide along seams and stop at outer edges and at the corners of holes. A rule that just clamps to a union of rectangles would reject those moves or allow them wrongly.

There are edge cases. With no arrow step (Enter), the centre is returned unchanged. When the square has no pixels on any monitor, the centre snaps via nearestOnMonitor. The coordinate arithmetic goes through long long and saturated so that centres near INT_MIN don't overflow. The dialog caller has to pass win::displayMonitors(). The header comment needs updating too. Tests should cover seams, edges, holes, negative x, and a removed monitor including the INT_MIN corner.